Today, when a workbook is read, every cell text and formula is converted straight to Windows-1252. A character that code page lacks, such as a Greek alpha or an arrow, is replaced by "?" in the workbook model itself, so the file's text is lost. The model should keep each cell's text and formula whole in UTF-8, exactly as the file holds it. Only the engine should see "?" for such characters. The single warning per read that names the first affected cell and character, and counts the others, should stay as it is.

Right now the loader stores cell texts, formulas and sheet names in engine text, Windows-1252. The lost-characters test reflects that: it reads a cell's value, runs FromCp1252 on it and expects "? angle" or "?x". That means the model itself already holds the "?" and the original character is gone before anything else sees it. Other tests follow the same assumption. The workbook-file test expects "Qeldata \xE9t\xE9". The full-calc and formula-value tests wrap everything in FromCp1252. In CellBudget, Where converts the sheet name back from cp1252.

The cause is that the conversion happens at load time instead of at the boundary where the engine takes the text. I want the model to be UTF-8 throughout: cell content, sheet names and defined names. The automation objects should be the one place that hands the engine its Windows-1252. One option the code suggests is to keep cp1252 in the model and store the lost characters beside it. That would split every text into two representations. It would also make defined names that differ only in non-1252 characters collide. Keeping UTF-8 whole is simpler, and the engine's view is just ToCp1252 of it.

This changes how the limits are counted. CellBudget::hold compares byte sizes against kMaxCellText, which with UTF-8 would cut a text early or in the middle of a character. So both the formula check and the text cut also need a character count: a text is cut only when it has more than kMaxCellText characters, and resizing goes to the byte where character kMaxCellText starts, so every kept character is whole. The memory budget still counts bytes. The calc-helper test has to subtract kCellText times the UTF-8 width of each character, not kCellText. Its CountIn should compare against LongestText directly, without ToCp1252.

The warning itself keeps its wording. The log is engine text, so the character is still named by code point, for example "U+03B1". I am moving that text into a shared LostCharacterWarning that takes a kind word, because other places that lose characters will probably want the same sentence. The result must match the existing form exactly: "and so do 2 more cells with such characters", and singular "cell" when the count is two. The lost count still has to be worked out from what the engine would read, even though the model now keeps the original.

Edge cases to keep in mind. A cell with only characters Windows-1252 does hold (é, €) gives no warning and reads back identically both ways. A .csv sheet has no name until it is read, so Where leaves off "of sheet". A .ods text repeated over three cells counts as three cells with the character.

The test should pin down two things for each case: what the cell holds in the model, which is the original UTF-8 such as alpha + " angle" or the arrow, and what the engine reads, which is FromCp1252(ToCp1252(value)) such as "? angle". Alongside that, the warning text stays exactly as it was. I am adding a holds field next to reads in each case, updating the header comment to say the text is kept whole, and dropping the FromCp1252 wrappers in the neighbouring tests.